The main window's live link is fragile around the beacon archive and around what it shows. If another program holds the archive, or the disk fills for a while, live beacons may be lost from the archive and from sharing, and the status line does not say clearly what failed or when it recovered. A link that never connects must not disturb records already loaded from a file. The status line should name the recording file and report its count when the link ends. While the window follows the newest beacon, its fields should show that beacon's values.

Today the window opens its archive once, with a plain Archive::Open in OpenArchive, and reports a failure through ShowArchiveFailure. Nothing retries, and nothing holds beacons while the archive is unusable. The station side already had its own retry and flush timers and an ArchiveFailed hook. I am moving both the window and the station onto a shared ArchiveService and a Reception object. The service keeps beacons in memory while the archive fails, retries on a policy, and sends its failure and recovery as a Notice that the window puts on the status line. The TCP client then belongs to the reception, so this test file has to reach it through live().reception()->client() when it changes the port and the retry delays.

To make archive failures testable from the window, MainWindow gets a second constructor that takes a Wiring. The old three-argument constructor delegates to it with a default Wiring{}. Through the Wiring I can set the fault VFS name, a short busy_timeout, a retry delay of 30 ms and a flush delay of 20 ms, so a test does not wait on real-world timings.

The archive test is data-driven with two rows. In the first, another program holds the file: a separate sql::Database opens the archive read-write and runs BEGIN EXCLUSIVE. In the second, the disk is full: the fault plan's write_error is set to SQLITE_FULL. First, five beacons arrive and all five reach the fake SIDS server. Then five more batches of five arrive while the archive fails, and the store must still count them all. The status line must say "the beacons wait in memory" and must name the archive path. After some failing tries I clear the fault, or roll back the lock. Then all 30 frames must reach SIDS in order, and the status line must start with "the archive works again; 25 beacons". After disconnecting, I reopen the archive read-only and CountBeacons over the test's time range must be 30. The archive outlives individual tests, so I offset the beacon times by kBase to keep this test's range its own. At the end I call FaultVfs() again, which probably resets the shared plan for later tests; that still needs a look.

A refused connection is an edge case I want pinned down. I load a 200-record capture, connect to a free port, and wait for "reconnecting in" in the title, then disconnect. The store must still hold 200 frames and Text2 must still read "#1 / 200". The fields must be unchanged and CurrentFile must still be the loaded file. Stepping right must show "#2 / 200" with a non-empty first field. No live-* recording file may appear in the folder, because a link that delivered nothing should not create one.

The recording test checks the status text. After four beacons, Text4 must read "Recording into " followed by RecordingPath(). After disconnecting, it must read the path followed by ": 4 beacons recorded". The station's log now uses the same capitalised "Recording into" wording.

Finally, while following the newest beacon, the fields could go stale. I send batches of three and wait for HScroll1 to reach the last index. The fifth row must then show that index and Label4 must not be empty. A small FieldTexts helper collects the 52 value fields plus Label4 and Text5. Stepping left and back right must land on the same index and reproduce exactly the same texts.